The same-photo search misses copies that are plainly the same picture, such as heavily re-compressed, resized or re-typed saves, because its acceptance bounds are too strict. It should group such copies while still rejecting shifted crops and colour or exposure edits.

Today `kPhotoThresholds` accepts a pair only when the SSIM of the brightness is at least 0.90 and the mean channel difference is at most 4.0 levels. Before any measuring, thumbnails further apart than 12.0 levels are skipped. Ordinary lossy re-saves and downscaled copies probably sit just outside these bounds, so real duplicates go unreported. I am relaxing the bounds to 0.85 SSIM and 7.0 mean. I am doing this by retuning the defaults rather than adding special cases per format, because `passes` already takes its thresholds as a parameter and the header comment explains the bounds as a single calibration.

The thumbnail prefilter has to move along with the mean bound. Its comment says that a pair beyond it cannot pass the mean bound, so if I left it at 12.0 it could discard pairs that the looser mean would now accept. I am raising it to 14.0, and I still need to confirm that this cutoff really is safe against the new 7.0. Tests should check three things. A resized or recompressed copy now passes. A shifted crop still falls below the SSIM bound. An exposure or colour edit still exceeds the mean bound.